The panel's default desktop actions hand addresses and folders straight to the framework's own launchers. Opening a link should only ever start a browser for an http(s) address, and showing a folder should open that folder in the desktop's file manager. The behaviour should be consistent with the other places in the plugin that open links and folders, and the message thread should never block.

Today MurloDesktopServices defaults openAddress to juce::URL::launchInDefaultBrowser and revealFolder to juce::File::revealToUser. Those are the framework's generic calls. The browser one passes along whatever address it is given, and what the file-manager one actually opens probably depends on the platform. Other components, such as the notification entry's openLink and the preset browser's revealFolder, are getting the same treatment. So I want one shared helper, orrin::DesktopOpener, with openWebAddress and showFolderOf, that every default routes through. Patching each lambda separately would let the call sites drift apart. Tests still replace these functions, so the only thing changing is the default.

In this header I include toolkit/DesktopOpener.h and point both lambdas at the helper. I also reword the comments: the class comment no longer claims the defaults are the framework's asynchronous calls, only that none blocks the message thread, and openAddress now says http(s) only. The helper's own tests should pin down a few things: a non-http(s) address is refused, a missing opener results in nothing happening rather than an error, the folder itself is opened, and nothing waits on the child process.